A login that fails partway can still leave the session logged in. Failures after the server accepts the login are the worst case. One is an account list the SDK rejects, such as no tradable account or DMA from the wrong address. Another comes from the Python binding: building the caller's result object can fail, for example from lack of memory. The caller then gets an error or a Python exception, but the session already counts as logged in and has announced LoggedIn. Any failed login, through certificate login or DMA login, should leave the session exactly as it was.

Today the binding runs a login like any other locked call. It calls the SDK method inside `run_query` and turns the returned accounts into a Python object afterwards, through `Outcome::make`. By then the SDK has set `logged_in_`, the personal id and the clerk, and has sent the LoggedIn event. A failure while building the Python list comes too late to undo any of that. On the SDK side, the reworked login paths take a `LoginStep` that runs before anything is committed, so the binding needs a login wrapper that supplies that step itself. I considered rolling the login back afterwards instead, but an event that has already been sent cannot be recalled, so the result has to be built first.

The wrapper exposes the SDK method's parameters minus the trailing step, because Python callers never pass it. The step runs while `run_query` holds the session. So before taking the interpreter lock I leave the wait host and re-enter it afterwards, which avoids lock-order trouble with a thread that holds the GIL and waits on the session. A C++ exception inside is translated into a pending Python error and flagged. I rethrow forced unwinding untouched. If `with_gil` cannot enter, or the build raised, the step returns an error and the login fails cleanly. The made object stays a bare pointer until `run_query` returns, so a thread torn down on its way back into an exiting interpreter never drops it without the lock. Afterwards a raised build becomes `ErrorSet`, and any other failure goes through `AsResult::make`.

The binding table probably still lists `login` and `dma_login` under `Locked`, and those entries need to move to the new wrapper. Tests should pin down two things. A failing step must surface its own message. And a login that fails this way, or any other way, must leave the session not logged in, with no LoggedIn event sent.